The Demo's radar shows nothing for the Demo's own units. The unit master should name a radar symbol for each aircraft, ground unit and ship, and a type with no symbol never appears on the radar. The content generator that writes the Demo's unit folder produces models, the flame, its texture and the name tags, but no radar pictures. It should also write one small symbol each for aircraft, ground units and ships. Each symbol should be 32 × 32, white on black, with the nose pointing up the image, so the radar can tint it by side and turn it by heading.

Today, when the generator runs for the unit folder, it builds the file list from UnitModels(), adds the name tags from NameTags(), and then adds flame.x and flame.bmp. Nothing in that list is a radar picture. The master test I want checks several things: FALCON and the other aircraft name Demo\Unit\radar_air.bmp, TANK and AAGUN name radar_ground.bmp, and CORVETTE names radar_sea.bmp. It also checks that each of those files exists beside the master and is a 32 × 32 BMP with some non-zero pixel data. The unit master itself probably needs the HUD_RADAR_FILE entries for those types too, and I still need to look at that. Weapons and the tire must stay without a symbol.

The radar adds each symbol to its plate, tints it by side and turns it by the unit's heading. That sets the format. The image is greyscale white on black, with brightness standing for coverage. The shape has no colour of its own, and the nose points to the top of the image. I'll generate the symbols in code the same way NameTags() does, through Bmp24. I won't check in hand-drawn bitmaps, because every other asset in this folder is produced by this program and should stay reproducible.

For the shapes, I'll describe each symbol as a few line strokes with a half-width, in image coordinates with rows counted from the top. Each pixel's value is the largest coverage over all strokes. Coverage is half + 0.5 minus the distance from the pixel centre to the segment, clamped to 0..1. That gives roughly one texel of soft edge. It matters because the radar scales and rotates these tiny images, and hard binary edges would shimmer. One detail is easy to get wrong: BMP rows run from the bottom. So the pixel centre's y has to be flipped as 31 - y before measuring, or every symbol comes out upside down with its nose pointing backward.

The shapes are kept simple so they stay readable when small. The aircraft is a fuselage from row 5 to row 27 with the nose at the top, a wing bar across row 16 and a short tail. The ground unit is a box with a gun running from its centre up to row 4, which points forward. The ship is a hull with a pointed bow at row 3 and a thicker centre stroke for the superstructure.

For the segment distance, I project the point onto the segment, clamp the parameter t to [0, 1], and take the hypot of the remainder. Each stroke has distinct endpoints, so the denominator is never zero. Making the half-widths fractional (1.2 to 1.6) keeps the lines a few texels wide without looking blocky.

There is also the header comment at the top of the file, which lists what the second mode writes. It needs the three radar bitmaps added, so the comment stays an accurate inventory. The test should pin down the mapping from types to symbols, plus the BMP signature, the 32 × 32 dimensions at header offsets 18 and 22, and that the pixel data is not all zero. It should not pin down exact pixel values, so the strokes can still be tuned later.